The test plug-in's editor is only a bare test stub. Nothing exercises the GUI adapter's editor end to end through real CLAP and VST3 hosts. We want a build of the test plug-in whose editor is a real adapter editor. It should have a title, a button that toggles between a narrow and a wide size, a generic list of all its parameters, and a corner resize handle. Its editor state should persist through the plug-in's saved fields. X11-driven host tests can then check sizing, gestures, refreshes, resize negotiation and state loads on every standard.

Today `TestPlugin::make_editor` stores the executors in the probe and then returns a `TestEditor` built on that probe. That is enough for the wrapper tests that only need to see that an editor exists. It never touches the editor toolkit, the adapter's size logic, or parameter widgets. `TestParams::save_fields` returns just the "note" field, and `load_fields` only bumps a counter. The `fields` argument is not even named. The plug-in header already uses compile-time switches such as `VORN_TEST_PLUGIN_NOTES` to make variant builds. So the natural fit is a new `VORN_TEST_PLUGIN_ADAPTER_EDITOR` switch, defaulting to 0 in that header, which a fourth build sets to 1.

I am keeping every change behind that macro instead of replacing the stub. The existing builds and their tests rely on `TestEditor` and the probe. Pulling in vorn_prellix and vorn_ui everywhere would couple the plain wrapper tests to the GUI toolkit. The includes for the adapter editor, fonts, gesture events, corner resizer, generic param list, label, stack and window events go in a conditional block near the top.

The editor needs persisted state and a size that can change. I am giving `TestParams` a shared `std::atomic<bool>` called `wide` and an `EditorState` created from a size callback. The callback reads `wide` and returns 640x360 when it is set and 420x360 when it is not. The callback captures the shared pointer, not `this`, so the state can outlive the params object safely on the editor side. In `save_fields` I add an "editor-state" entry using `write_editor_state`. `load_fields` looks that key up, tries `read_editor_state`, and applies the result with `apply_restored_state` only when parsing succeeds. A missing or malformed field then leaves the state untouched. In the non-adapter build, `fields` is cast to void so the now-named parameter causes no warning.

For the UI I am writing a small `WideButton` view with element name "param-button". On a left mouse press it flips `wide` and emits a `ResizeRequest` upward, so the adapter renegotiates size with the host. It then marks the event handled. `build_test_editor` registers the light and thin fonts. It lays out a vstack with a 40 px hstack top bar holding the button, whose "Wide" label sits inside it, and a stretched "Test" title. Below that comes a `GenericParamList` over `list_params()` that pairs each name label with `default_param_widget`. A `CornerResizer` goes last. `make_editor` returns `new_adapter_editor` with the params' editor state and `ThemeChoice::FullTheme`. The builder lambda captures the params shared pointer and ignores the `EditorContext`.

The host-side tests depend on concrete geometry, so the layout must stay stable. The tests assume the button at (5, 5), rows 30 px high starting at y = 50 and 35 px apart, and 180 px sliders at x = 230. The resize handle is the 20x20 square at (400, 340), and the theme background is 0xfafafa. Changing the style values in the builder would break those coordinates.

The tests should pin down several things. The initial size should be 420x360, and clicking Wide should ask the host for 640x360. Accepted and rejected resizes should be handled correctly. A slider drag should yield gesture begin and end events for the right parameter id. Host parameter changes should refresh the widgets. The editor-state field should round-trip through save and load. Hosts should be able to open, close and destroy the editor in any order, on both CLAP and VST3.